Amounts for order lines and table totals are worked out in unrounded floating point, so a table's total can drift from the sum of its satang-rounded lines, and a huge price or quantity can push it past anything a bill can hold. Lines from devices or the online-ordering service are only partly checked on entry: cancel quantities, option prices and option quantities get through unchecked. A retried table close is recognised by its seating, which is fragile. I want every line and table total to be exact and bounded, bad lines refused with a translated reason, and a retried close answered with its bill only until the table is used again.

Right now orderCalcSumAmount computes qty * price in double and adds qty times each selected choice's price, with no rounding. orderSumAndUpdateTable then sums those doubles into the table's amount. Small errors can pile up, so the table shows a figure that is not the sum of the rounded lines. Nothing bounds the result either, so an extreme line just becomes a huge double. Entry checks in the staff order path (refusedLine) cover qty, orderQty and price, but not cancelQty, the chosen options, or the line's amount.

I'll make satang the unit. A new orderLineSatang rounds each term with lineSatang and adds them with addSatang. Both work on std::optional<qint64>, so one overflow anywhere reaches the end as an empty value, and I report it as a "lan.amount" error. orderCalcSumAmount stays as a thin wrapper that converts back with fromSatang, so callers that want a double keep working. orderSumAndUpdateTable adds line satang with __builtin_add_overflow and stores fromSatang of the total. I prefer this to rounding the final double, because rounding at the end would still let per-line rounding and the table sum disagree.

Entry checking goes into one place, checkedOrderLine, shared by the device path and the online-ordering path. It normalises qty, then orderQty and cancelQty only when they are non-zero, then the price. For each option it checks both the numeric price and the price text when the text parses as a number, because a cancel re-prices from the text. It also checks the option's quantity when that is non-zero. Finally it runs the amount through checkTotalSatang and stores that amount on the line. If the options do not parse, the error is rewrapped with the option_price_refused message.

checkTableTotal bounds the whole order. It sums the unpaid lines, skipping a stored line that has the same id as the incoming one, unless that id is 0. It then adds the incoming line and moreSatang. The translated table_total_too_large message takes the orderId as its argument.

The close handling moves here from the other file. That code keyed a retry by a hash of the table number and table_open_datetime, and matched bills by exact table_number. Instead I'll keep a mark per folded table number: "billed\n" followed by the doc number, or "billed\n" alone while the bill is still being saved. noteTableOpened replaces the mark with "opened", but only if a billed mark is there. billOfLastClose falls back to the table's newest bill, matched with sameTableNumber, when the doc number is empty. That covers a close interrupted by a stop. Every place that reopens a table must call noteTableOpened: a device opening it, an ordered line, and a move or merge. closeTable must call noteTableBilled with "" before saving and with the doc number after. The three translation keys also need entries, and I still need to check every caller of these helpers.

Tests should pin down several things. Rounding must be halves away from zero, and the table total must equal the sum of the line satang. An overflowing line and an overflowing table must both be refused. An out-of-bound option price text must be refused, as must a bad non-zero cancelQty. A retried close must get its bill, including after a restart with an empty doc number. That bill must no longer be returned after the table is reopened. Table numbers that differ only in ways folding removes must share the same mark.